The sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, comment alignment is off, and one test has a misordered include block and misindented access specifier. Bring every file in line with the formatter so diffs stay clean.

In this header, the trailing comments in DeviceStateRow carry one extra space of padding before the slashes. The single NmRunOnLoop call inside NmCallOnLoop also runs past the column limit. Across the project the pattern is the same: one-line function bodies such as GetSendAddr, ToUChar, GetSize and OnSignal; long ternaries and if bodies; case labels with returns on the same line; misaligned trailing comments; and, in the link test, gtest included after the system headers and the protected label indented by two spaces. The likely cause is that the code was written before the formatter configuration settled, or edited without running it.

I will run the formatter over the whole tree rather than hand-edit each spot, so every file follows one set of rules. It is purely whitespace, line breaks and include order, with no change in behaviour. The only risk is the moved gtest include, which is harmless. The build and the existing tests should still pass unchanged. A check that the formatter reports no further edits would keep things this way.